The genotypic power under the alternative loses digits when a genotype class is rare, for example two copies of a rare allele. The header promises things about the genotypic and allelic powers that are either wrong or never stated. It says nothing about accuracy or about underflowing variances. It says a singular covariance gives the classic power. I want the genotypic form to keep its relative accuracy for frequencies down to 1e-12. A variance that underflows should give not a number rather than an infinitely significant result. The documentation should state the real behaviour and accuracy, and the parameter name `statistic` should become `variance`, which is what it selects.

Today the genotypic statistic under the alternative is reduced to two free classes, always no copy and one copy, with two copies taken as minus their sum. The metric B and the alternative covariance V are built on classes 0 and 1, and V is factored as L L'. When the allele is rare, class 0 is near 1. The covariance terms p0 − p0² and the Cholesky second pivot then subtract nearly equal numbers, and the factor loses digits. The weights and noncentrality fed to MTH_two_term_chi_square_upper inherit that loss. This happens exactly in the regime the tool exists for: rare alleles and levels near 1e-12.

I could compute the covariance in long double, or rewrite its entries algebraically for one particular rare class. The cleaner fix is to choose which class to drop. If the dropped class k is the most frequent pooled class, the second pivot is about g_j g_k / (1 − g_i), with nothing to cancel. A small selector can pick k and the two remaining classes i and j. statistic_metric and alternative_covariance then take that choice instead of hard-coding indices 0, 1 and 2. The quadratic form is the same whichever two classes are free, so the answer does not change where it was already accurate, and this works for any rare class, not only the homozygote.

The second issue is underflow. If the frequencies are within a few subnormals of 0, the null or alternative variance can underflow, and the cut becomes zero or the standard deviation vanishes. Every difference then looks infinitely significant. two_sided_power should return not a number when either variance falls below the smallest normal double. That covers the score tests and the allelic test on genotypes, since both go through it. The header should say so once, for both. For GEN_genotypic_power_under_alternative, the header now says it falls back to the classic power where the covariance is singular. That fallback would hide a degenerate input behind a different statistic. The documentation should instead say not a number where V is not positive definite, meaning a class of frequency 0, or underflowing, in both groups. I still need to check that the implementation actually returns that rather than the classic power.

The parameter called `statistic` in GEN_score_test_power and GEN_allelic_power selects PWR_VARIANCE_POOLED or PWR_VARIANCE_UNPOOLED. It names the variance under no association, not a statistic, so I am renaming it to `variance` in the declarations, the definitions and their comments. The opening comment's "unpooled statistic" becomes "unpooled variance" to match. This is a rename only; the accepted values and the not-a-number result for others stay the same.

The header should also state accuracy so a reader knows what is pinned down. The genotypic form should agree within 1e-9 relative with an independent long-double reduction on other classes. It should agree with a 50-digit evaluation for frequencies down to 1e-12, with the tail itself good to about 1e-13. The allelic power on genotypes should agree within 2e-9 + 1e-9 relative with a long-double evaluation using erfc, for levels down to 1e-12. I will also note that its two tails are arranged like the score tests'.

The tests should pin this down. TheGenotypicFormsReductionIsAnyClassesReduction should check that reducing on any pair of classes gives the same weights and means in long double. TheGenotypicFormKeepsItsDigitsForARareHomozygote should compare against high-precision reference values at very small frequencies. TheAllelicPowerFromGenotypesMatchesItsDefinition should cover levels down to 1e-12. I would add cases where a variance underflows and where a class is zero in both groups, and expect not a number in both.